The MD5 sums reader and the SHA-256 checksum-file reader each carry their own copy of the same line-splitting rules. Both handle the "HEX  NAME" and "HEX *NAME" forms, the tag form, a leading backslash that means the name is escaped, and a trailing CR. The two copies already differ in small ways, and any fix to one has to be made again in the other. I want a single shared reading of a sums-file line that both readers use. Each reader should still accept and reject exactly what it does today, and still report conflicting digests for the same name as it does now.

Today addMd5Line strips a trailing CR and notes a leading backslash. It then tries the "MD5 (" tag form, which takes the digits from the end of the line so a name may contain ") = ", and otherwise the two-space or space-star form at digit offset 32. It unescapes the name with its own local unescaped helper and parses the hex with md5FromHex. Sidecar::addLine does the same for "SHA256 (" with its own unescape. Apart from the tag and the digit count, the logic is duplicated, so I will pull it into a single function parameterised by those two values.

I will have readSumsLine in the checksum code return a small SumsLine holding the hex view and the unescaped name. It returns nothing when the line fits neither form, has an unknown escape, or yields an empty name. Decoding the hex stays with each caller, because the digest types differ: md5FromHex for MD5 and fromHex for SHA-256. I prefer this to making the function generic over the digest type, because it keeps the shared piece free of digest knowledge. addLine and addMd5Line become thin wrappers. They parse the line, decode the hex, bail out if either step fails, then try_emplace the name. An MD5 conflict pushes the moved name, and a SHA-256 conflict sets m_conflicting. The local unescaped helper in this file becomes dead and goes.

Some edge cases need care. The hex view points into the caller's line, so the caller must decode it before that buffer goes away, which both wrappers do straight away. The tag prefix is now built as a std::string from the tag plus " (", so the length checks use its runtime size. The function returns nothing when the hex is empty, so that a line in neither form fails early. Tests should cover each form for both algorithms, including a trailing CR, an escaped name with \\, \n and \r, an unknown escape, a tagged name containing ") = ", an empty name, bad hex digits, and a repeated name with a differing digest.